Saves write through a temporary file named after the target plus a dot and six letters, and login clears such files as leftovers of saves cut off by a kill. Those names cannot be told from a learner's own copies: "syn.AbcDef" may be a leftover or a file he made, so the cleanup can delete his data or keep real leftovers. Saves should write under names that are plainly the program's own. Login should remove only those names, and only our own regular files. A replaced file should keep its access rights.

Today writeFileAtomically detaches any installed link, then hands the work to QSaveFile with the direct-write fallback off. It sets owner-only permissions when asked, writes, flushes, fsyncs, and checks with fstat that the file holds every byte before commit. The write path is sound. The trouble is the temporary name. Qt makes it from the target, a dot and six ASCII letters, and isTemporaryFileOf matches that pattern so the login cleanup can find leftovers. The cleanup has to guess which stems are targets: any stem with a dot, or one listed in plainFiles. A learner's "notes.txt.AbcDef" or a base-id copy "syn.AbcDef" fits that guess as well as a real leftover does. A name that carries its target can never be told apart from a user's copy of that file.

So I want the program to pick the names itself, in a form no learner would write by accident. newSaveTemporaryName should make them and isSaveTemporaryName should recognise them, both free functions in SaveTemporaryFile.h beside a SaveTemporaryFile type that creates the file in the target's folder and later renames it over the target. Tweaking the Qt pattern cannot fix this, because Qt's names are derived from the target. With our own type I also control the mode the file is created with. If there is a file to replace, or ownerOnly is set, I create it 0600. Then I fchmod it to 0600 or to the old file's permission bits from lstat before any data goes in, so nobody else can open it in the meantime. A brand-new file without ownerOnly is created 0666 and left to the umask. The old behaviour stays: fsync with EINVAL and EROFS tolerated, the size check through fstat, and link.done() only after the rename succeeds. The failed() helper goes, since there is no QSaveFile left to cancel. I assume SaveTemporaryFile cleans up its own file when a step fails, and that needs a look in its implementation.

One edge needs checking: lstat runs after InstalledLinkDetach. If the path can still be a symlink at that point, the mode copied would be the link's rather than the target's. The mode is also copied with fchmod, which ignores the umask. That is what I want for a replacement.

Elsewhere, RemoveStaleTemporaryFiles loses its plainFiles parameter, and every caller has to change with it. It should open the folder once and read entries through that descriptor. It keeps only names isSaveTemporaryName accepts, and uses fstatat without following links to require a regular file owned by geteuid. It removes with unlinkat on the same descriptor, so the file removed is the one it looked at. isTemporaryFileOf goes. isTemporaryNameTail stays for now, and I need to check whether anything still calls it.

The tests should show that 200 generated names are all distinct and all recognised. Learner-style names like "angielski.p.backup", the old Qt-style "en.ustaw.AbxyCd" and the empty string must be rejected. A save over a 0640 file should leave exactly that one entry, with mode 0640. The login test should make real leftovers by killing a child process in the middle of a save, in each folder the program writes to. It then checks that they go and that every learner copy stays byte for byte, old Qt-style names included.